The linker still reaches through the host Runtime object to get the built-in library when it links user classes. VM-side code should get everything it needs, the symbol table and the built-in library, from the runtime's attached VM state. That way it also works with a bare runtime handle that has no host behind it.

Right now the linker looks up the RuntimeVmState with find_runtime_vm, but symtable_of hands back only its symtable. For the native library, link_userclass still calls linker.runtime->builtin_library() on the host Runtime. Other VM code is moving to read from the attached state instead, and the test fixture now uses a BareRuntime with no host at all. So any call through Runtime from the VM probably stops working or builds a dependency we don't want. I'll split the lookup into a vm_of helper that returns the whole state and still calls throw_assert_failed when nothing is attached. symtable_of then becomes a thin wrapper over it, and its existing callers stay the same. link_userclass looks up the state once and reads both symtable and builtin_library from it.

I still need to check whether builtin_library on RuntimeVmState can be null, since the chain walk treats native classes as the end. A test should link a user class whose base is a native class, on a bare test runtime, and check that the native class is found.